The viewer's saved options are scattered today. Some, such as Formatted, CopyIndentTab, Theme, Buttons, LightScheme and PrintLineNumbers, live in a struct called `Shell`. Others, such as Wrap, Zoom and Minimap, are loose public members that any caller can read or overwrite directly. Code that wants the current settings has to know which place each one lives in, and nothing stops writes that skip rules like zoom clamping. I want every saved viewer option kept together in one group that callers can read but not change. Tests and benchmarks should still be able to set options directly for setup.

Right now the viewer splits its persisted options. A `Shell` struct holds things like `Formatted`, `CopyIndentTab`, `Theme` and `Buttons`. Tests reach it as `test::Inside(viewer).Shell` and production callers read it through `Shell()`. Meanwhile `Wrap`, `Zoom` and `Minimap` sit as bare public members. One consequence is that something like `v.Zoom` can be read, and probably written, directly. That would skip `SetZoom`, which clamps the value: 500 becomes 400 and 10 becomes 30. It also skips saving the value and refreshing the font.

I'll fold all of these into one `Settings` struct. Outside code gets it through a const `Settings()` accessor. Tests keep writable access through the `test::Inside` back door, as they already do for `Shell`. I'm choosing this over simply renaming `Shell` and leaving the loose members alone, because that would keep two places to look. I'm also not making the fields private with individual getters, because that adds surface and gains nothing.

Every use has to move to the new path: the copy-selection tests here, the print, formatted, formatted-caret, wrap and zoom benchmarks, the open-in-editor test, the viewer-operations tests and the main-window tests. The main-window tests read `Wrap` and `Minimap` before and after a click, so those reads must go through `Settings()` too.

The behaviour these tests pin down should stay exactly the same. Copying converts indentation to tabs only while the formatted text is shown, and it honours the language's indent size and style. The plain text is copied unchanged even when `Formatted` and `CopyIndentTab` are both on. The formatted flag also keeps its value across files and when no formatter exists.